Several test files in the JSON, file client/server, media track, memory chunk and MPEG test suites don't match the project's formatter style. Some calls are wrapped even though they fit on one line, one-line helpers are spread over several lines, and trailing comments are misaligned. Anyone running the formatter on these files gets unrelated whitespace churn mixed into their real work. The tests should be brought into the formatted layout with no change to what they check.

In this parser-adapter test file, three spots drift from the formatter's output. In `SkippedLevelsDeliverTheirValuesOneByOne`, the expected vector for `Skipping(1, R"([2, "x", null, [3]])")` is split over two lines but fits on one. `CaptureLog` is a three-line function whose body is a single `push_back`, and the formatter wants it collapsed onto one line. In `JSONValueLogsItsFailure`, the `EXPECT_EQ` on `gLogLines` wraps its braced initializer oddly. The formatter prefers breaking after `gLogLines,` and aligning the vector's string literals under its opening brace. The writer test has the identical `CaptureLog`, so it gets the same one-line form, and the other suites get the same kind of rewrap or comment realignment.

I'm applying exactly what the formatter produces rather than hand-tweaking the layout. A hand-tuned version would just be undone on the next formatting run. The only risk is changing meaning. I have to check that every string literal, including the raw strings and the log messages, stays byte-identical, and that each expected vector keeps the same elements in the same order. There's no behaviour to test here. The existing assertions must pass as they did before, and a formatter check on these files should now report nothing.